In the layer replacement picker, double-clicking a layer in the layer list doesn't behave like choosing it and pressing OK. Users expect a double-click to take that layer and close both the picker and the editor. The wanted outcome is that the double-click applies the layer exactly as OK does.

In the editor, cmdReplaceButton opens a second dialog that has a file list (filLayerList) and a layer list (lstLayerList). Picking a file fills the layer list, and OK takes the selected layer. A double-click on a layer item probably isn't wired to anything yet, so it leaves the scrap unchanged and both dialogs stay open. I'd rather connect itemDoubleClicked to the same accept path OK already uses than write separate replacement logic. That keeps validation, such as refusing malformed records, identical for both routes. The editor then has to close too, the same way it does when the picker accepts through OK.

The test drives runEditor: it clicks replace, selects file row 1, checks there are 5 layers, and emits itemDoubleClicked on item 0. It then asserts that no messages were raised, that SetReset becomes "glz", and that Name is no longer "CLEAR". If both dialogs didn't close, runEditor would probably hang or fail, so the test pins that down as well.